The screen-capture code picks the screen size and decides whether capture is allowed by comparing raw instrument type codes. It treats codes 1 and 6 as wide and refuses code 7 as the two-channel model. Other modules hard-code their own type numbers in the same way, such as 9 for the three-channel model. The decisions should come from a description of what each instrument can do, so that adding or changing a model does not mean hunting down scattered magic numbers.

Today screen_size takes an int type code. When the instrument is identified, it returns 480 x 272 for codes 1 and 6 and 320 x 240 for any other code. When it is not identified, it returns 0 x 0. screen_download refuses the instrument when type_code equals TWO_CHANNEL_TYPE (7). Elsewhere, config_select, lcr_layout_for and the FRA tile code each compare against their own constant 9. The knowledge of what each model can do is spread across files as bare numbers. I want the link to carry a capabilities record, and each caller to ask that record a question. Here that means the screen dimensions and whether screen capture is possible. Otherwise a new model means editing every one of those comparisons.

So screen_size takes the caps and keeps the rule that an unidentified link gives 0 x 0. screen_download checks caps.screen_capture, and TWO_CHANNEL_TYPE goes away. The header comment should describe the sizes without citing type codes. Tests that set link.type_code directly should go through a setter such as link_set_type, so that caps stays in step with the code. I still need to confirm that setter exists. The tests should pin down a few things: code 6 maps to 480 x 272, an unidentified code 9 gives 0 x 0, and both the two-channel model and an unidentified instrument are refused before any traffic is sent.